Saving and reopening a drawing quietly loses the line thickness of ellipses. Any ellipse drawn thicker or thinner than the default comes back at the default, because the stream's ellipse record has no place for the thickness. The thickness should survive a save and reload, and a history reload, while every existing record keeps its current layout and length so that older readers still open the stream. When extra data is present but does not match the records it sits beside, the reader should ignore it rather than apply part of it.

Today the store writes the magic, the selection count, every record and then the end marker. `ReadRecords` reads up to that end marker and stops. An ellipse's `m_dThickness` is never written, so it is lost. I do not want to widen the ellipse record. The common part is written under a rule that every record reads back with the same length, and older readers would then misread every record that follows. The place to add data is after the end marker. Readers that stop at the marker never see it, and `ReadRecords` can read it when it is there.

Without a field inside the record, the extra block has to say which record each thickness belongs to. I will use the record's place in stream order. To count places the same way when writing and when reading, the document needs to hear about every record, bonds and groups included. The common part of `CKVObject::Store` and `Load` is the one spot every record passes through, so it calls two new `IRecordDocument` hooks. Their defaults do nothing, so other documents are unaffected. `CKvillDoc` overrides both and forwards to a tally that exists only while a store or load is running. A scope object sets the tally and puts the previous pointer back when the store or load ends, so `m_pTally` is null outside one. Like `m_pHeadRecord`, I keep the last written block in `m_pExtensionRecord` so it can be reused while it does not change. `ReloadChanged`'s parameter becomes `snapshot`, since what it receives is probably now more than the plain record list. Its body still needs a look to see how it treats the block.

Edge cases. A thickness of exactly 1.0 needs no note, and a non-finite thickness has nothing worth keeping. An object that is an ellipse by class but carries a different kind code is not noted on the way out. On the way in, both kind 5 and `KIND_ELLIPSE` count as ellipses; why code 5 is accepted is unclear to me. The notes are applied all or none. If any note lands on a place that holds no ellipse, the block is treated as belonging to another stream and nothing is set.

Tests should cover these cases:
- a non-default thickness survives a round trip;
- a drawing with only default thicknesses writes no notes;
- bonds and groups placed before an ellipse still keep the places aligned;
- a block that does not fit its records leaves every thickness unchanged;
- a stream with no block after the end marker loads as before.